The main window currently exposes every control as a loose public member: the result tabs, the result lists, the status line and the timers among them. The other modules and the tests reach straight into the window for them. That flat list of dozens of pointers is hard to read and gives no sense of which controls belong together. It also makes the window's surface grow with every new control. The controls should be kept in named groups, such as path, search, result, task and status, reached through the window. The marks code and its tests should keep behaving exactly as before.

The marks module of frmMain does several jobs. It wires the update timer to tmrUpdate_Timer and the mark menu entries to their handlers. It re-runs mnuFile_Click when the result tab changes, and connects each result list's model so that a checked row arms a recount. To do this it reads tmrUpdate, tabMain, lstResult and msgBar directly as members of the window. ArmUpdate starts the timer only if it is not already active, and tmrUpdate_Timer recounts and stops it. UpdateSelStatus writes the marked and selected counts into msgBar, and MarkSelected indexes lstResult by mIntCurFrame while mnuFile_Click checks mIntCurFrame against its size.

The window header is being reorganised. The controls are moving out of the flat public member list into small group structs kept by the window. There is a path group built in buildPathPage, a status group holding the two timers and the status line, and a result group holding tabMain, frmResult and lstResult. Readers outside the window go through accessors such as ResultWidgets() and StatusWidgets(), matching the existing Menus(). Once the old members disappear, this file no longer compiles. So its job is simply to follow the move. Inside frmMain I use the member groups directly: m_statusWidgets.tmrUpdate, m_statusWidgets.msgBar, m_resultWidgets.tabMain and m_resultWidgets.lstResult. This mirrors how the file already uses m_menus.mnuMarkAll and friends.

I considered a few alternatives. I could keep thin forwarding members under the old names, or keep references that alias into the groups. Either way the window would stay as wide as before, and the aim is a smaller surface with grouping that shows. I could also call the public accessors from inside the window, but that would be inconsistent with the m_menus usage and adds nothing. So the change here is purely mechanical. The logic, the conditions and the messages stay as they are. That includes the bounds check in mnuFile_Click, which compares mIntCurFrame against the size of lstResult, and the ArmUpdate guard that keeps a burst of checks down to one recount.

There are some edge cases to keep in mind. The grouped pointers must be filled before InitMarks connects to them. buildControls now creates m_statusWidgets.tmrUpdate with a 1000 ms interval and sets it single-shot. If InitMarks runs earlier, connect would get a null sender. The call order probably stays as it was, but it is worth a look. The lstResult loop must still cover every result list, and its element type has to stay ResultListView* so that listIndex() and resultModel() still work.

Other code has to change along with this. The controls builder has to assign into the groups, and that work is already under way in buildControls and buildPathPage. The header comment needs to describe the new grouping. Every other module that touched these members needs updating too, probably including the task, preview and search code. The tests also have to switch to w->ResultWidgets().tabMain, w->ResultWidgets().lstResult[0], w->StatusWidgets().tmrUpdate and w->StatusWidgets().msgBar.

The existing marks tests already pin the behaviour, and they should pass unchanged apart from the accessor spelling. Switching to tab 3 enables mnuMarkAll only when that list has rows. Mark Selected leaves the update timer active. UpdateSelStatus writes the expected "4 files (400 Bytes) marked, 0 files (0 Bytes) selected, out of 4 files." text into the status line. A burst of checks still yields a single recount. Passing through the accessors also shows that the groups hold the same objects the window wired up.